When 当選データ is updated from the server and the downloaded database lacks draws the stored history holds (draws the player typed in, say), those draws are silently lost. The player should see the import preview first and choose to keep them, replace them, or cancel.

Today runDrawUpdate in this file builds a progress callback and runs the update under a BusyPointer. It never asks the player anything. The update options now carry a missingDraws callback. When that callback is absent, a download that lacks stored draws replaces the history as it is. The main window's DrawDataCommands sets the callback only when it has an ImportPreview. Every other caller of runDrawUpdate would therefore still replace without a word. So the fallback belongs here: if options.missingDraws is empty, I install one that shows the same CsvImportDialog used for CSV files.

The dialog takes the preview and a source label. I map a rejected dialog to Cancel, the 全て置き換え mode (MergeMode::ReplaceAll) to Replace, and anything else to Keep (追加・更新). The progress dialog must be hidden first, or it sits over the modal preview. The lambda captures progress by reference, so it must only run inside runDrawUpdate. A test should check that a caller-supplied callback is left untouched, and that cancelling leaves the stored history unchanged.